Levelling a height map by subtracting a fitted plane runs slower than it should. For every point it reads two precomputed tables of the plane's rise beside the heights, and the pass is limited by memory traffic, not arithmetic. I want the subtraction to read less memory per point while keeping the rise as precise as it is now. The portable and AVX2 paths must still give bit-identical heights, including when column offsets from x0 are not exact in float.

Today SubtractPlaneHeights works on stretches of at most kAlongColumns columns. For each stretch it fills two stack arrays, high and low, through detail::RiseAlongLine, which hold slopeX times (x − x0) as a float and its small rest. SubtractLine then loads both arrays for every point of every line. The rise is shared by all lines, so computing it once looked cheap. But each point now costs three float streams (the heights plus two rise tables), and the extra table costs more than recomputing the product would. My plan is to store only each column's offset from x0, plus what that float misses of the exact difference. The slope is split once into a float and its rest, and the rise is rebuilt per point. An ordinary multiply gives the high part, and fused multiply-adds recover the product's error and add the slope-rest term, and the offset-rest term when there is one. I could keep the two rise tables and just shrink them, but that still reads two of them.

The offset-rest table is often all zero: offsets from x[0] are probably exact on most grids. So the routine that fills the offsets reports whether any column misses anything, and the Rise carries a null DxLow in that case. The vector kernel then skips that load entirely. The portable per-point helper must do exactly the same operations in the same order as the AVX2 kernel so that results stay bit-identical. The stack stays at two 4096-float arrays. The line height still comes from plane.At at x0, unchanged. The test should run twice, with x0 equal to x[0] and with 0.3f. It should check that the "any inexact" flag is set only in the second case, and that both ISAs agree point for point and on the sums.